The recording front end used as a test double answers questions about what it recorded: status lines, progress positions, control enable changes, messages, and repaint counts per window. Each of these accessors repeats the same locked walk over the event list, filtered by kind, and only differs in what it picks out of each event. That makes every new query a copy-paste, and a slip in the locking or filtering could go unnoticed. The pause counter is also no longer wanted. The goal is shorter, uniform accessors whose answers and ordering stay exactly as they are now.

Right now `StatusLines`, `ProgressPositions`, `ControlChanges` and `Messages` each take a `std::lock_guard` on `mutex_`, loop over `events_`, keep the events whose `kind` matches, and push one projected value per event. `PauseCount` and `RepaintCount` do the same walk but count instead of collecting. `RepaintCount` also requires `e.control == window`. The only real difference between them is the kind and the projection, so I want one private member template in the class. It takes a `Kind` and a callable, holds the lock itself, and returns the projected values in recording order. Each accessor then becomes a one-liner with a lambda. The lambdas only read the event and never touch `mutex_`, which matters because the lock is already held inside the helper and `std::mutex` is not recursive.

For `RepaintCount`, I could give the helper an extra predicate or add a counting twin. Both would widen the helper for a single caller. Instead I collect the `control` handle of every Repaint event and `std::count` the ones equal to `window`. That adds a throwaway vector, which is fine in a test double. The .cpp then needs `<algorithm>`. The template is defined inline in the header's private section, so it needs no separate definition. `PauseCount` goes away from both the header and the source. Pause events are probably still recorded by the code that records them, just no longer counted. I still need to check across the project that no test calls `PauseCount`, or it will stop compiling.

Behaviour must not change. Results must keep recording order, an empty log must still give empty vectors and a zero count, and `ControlChange` and `Message` must be built from the same fields as before. A test should record repaints for two different windows plus some other kinds of events, and check that `RepaintCount` counts only the asked-for window. The existing tests for status lines, progress positions, control changes and messages should pass unchanged.